The Windows environment layer falls short of the contract that the shared platform interface now sets. `PastaPrograma` cannot report failure and quietly answers "." when it cannot read the program's path. Opening a console, a device such as NUL or COM1, or a pipe for reading can block forever. Creating an output file truncates whatever already stands under the name, following links to do so. There is also no way to take an exclusive lock on a lock file. Windows should fail with a clear Status in each of these cases, replace names without reaching through them, and offer the lock.

Right now `PastaPrograma` returns a plain string. It loops on `GetModuleFileNameW` and doubles the buffer whenever the path fills it. It never checks for a return of zero. When that call fails, the buffer shrinks to nothing, `find_last_of` finds no separator, and the function answers ".". The interface now declares `PastaPrograma(std::string* pasta)` returning Status and says there is no fallback to another folder. So a zero return becomes kOutra with the system's text, and a path without a separator becomes kOutra naming that path instead of ".". Callers probably need a look too, now that Status is `[[nodiscard]]`.

`AbrirLeitura` passes any name to `CreateFileW` and hands back whatever handle comes out. A console, NUL, a COM port or a named pipe all open fine, and a later read may never return. The contract now says opening never blocks and that such names are kNaoEncontrado. After opening, I check `GetFileType` and close anything that is not `FILE_TYPE_DISK`. CON or CONIN$ with no console attached fail with `ERROR_INVALID_HANDLE`. That error would otherwise map to something generic, so I report it as kNaoEncontrado as well.

`CriarEscrita` uses `CREATE_ALWAYS`, which truncates the existing file in place and follows a link to its target. The obvious fix is to delete the name and then create it, but under Wine deleting a Unix symlink deletes its target. Instead I create the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. If the name is taken, I create a sibling file named after the process id with a .tmp suffix and `MoveFileExW` it over the name with `MOVEFILE_REPLACE_EXISTING`. The old entry goes away untouched: a link's target and a hard link's other names keep their content. The sibling is opened with `FILE_SHARE_DELETE` so it can be renamed while the handle stays open. If the rename fails, I close the handle and delete the sibling. If the sibling name is already taken, I fail rather than overwrite it. A real directory under the name, not a reparse point, gets its own message, checked through the attributes.

The lock is new. Every run opens the file with read access and full sharing, never following a reparse point, and creates it with `CREATE_NEW` only if it is missing. Two runs racing can make one of them see the name as missing on open and then as taken on create. A retry handles that. If the name keeps looking taken from the third try on, it is probably a dangling link, as Wine shows one, so I replace it through `CriarEscrita` and try again, up to 16 attempts in all. A lock file that is not a disk file is kOutra. `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range waits for the other holder, which is the point of the lock. The destructor unlocks and closes the handle.

`CopiarPermissoes` also has to exist. On Windows I make it a no-op returning Ok, probably because a new file already takes its permissions from the folder it lives in. Both the folder check and `CriaNovo` become private static helpers, and `Travar` shares the folder check with `CriarEscrita`.

Tests on Windows should pin these behaviours. NUL, CON and a pipe name give kNaoEncontrado from `AbrirLeitura`. `CriarEscrita` over an existing file leaves that file's other hard links and a link's target with their old contents, and reports a folder under the name. Two processes taking the same lock are serialized, and a dangling link under the lock name ends with a held lock. `PastaPrograma` works under a path longer than `MAX_PATH`.